Adding media whose path contains a NUL byte should be refused. Today the system reads such a path only up to the NUL, so a different file gets rendered and stored. The request should fail with a clear path error before anything is created or recorded.

Today the media path goes to add as it was sent. The filesystem and the renderer see it as a C string, so anything after an embedded NUL is dropped. A path like "clip.mp4\0/../../../etc/passwd" therefore names the existing clip.mp4, which passes any existence check and gets thumbnailed and stored under a name that does not match the file behind it. Checking with fs::exists cannot catch this, because it cuts the path at the same place. The NUL has to be looked for in the string itself, before any filesystem call and before the Thumbnails directory is made. Opening a workspace needs the same check on the show directory, so that nothing is created in the directory before the NUL.

The error should repeat the path exactly as sent, NUL and tail included, in the form "Path (…) error: Path holds a NUL byte". The test should pin that exact text. It should also check that the list stays empty, that no Thumbnails directory appears, and that no notification arrives after settling. Last, a normal add of the same clip should still succeed afterwards, showing the refusal leaves the workspace usable.